The trailing comments on the fields of the PythonArg struct are not aligned the way the project's formatter lays them out. Reformatting this header would leave a whitespace-only diff. It should match the formatter's output so that later changes show only real edits.

Today the comments after ctype, kind, ranged and min line up at one column, and the comments after conversion and star line up at that same column. That column sits two spaces past the longest declaration, "std::string conversion;". The formatter lines up trailing comments one space past the longest declaration in each run of commented lines. The max field has no comment, so it breaks the run into two groups. The first group aligns to the min line. The second aligns to the conversion line, which is longer, so those two comments sit further right than the first group's. This is purely whitespace. The field names, types, defaults and comment text all stay the same.

I reformat with the formatter rather than fixing the columns by hand, because hand alignment would drift again. The same formatting pass probably touches other files too. I should still check each of those for any non-whitespace edits and review them separately. Nothing here changes behaviour, so no new test applies. What matters is that running the formatter in check mode over this header produces no further changes.